The test that compares the long-date output with the user's locale names gives no sign of which string was produced. When it fails on some machine, or passes on a machine with an unusual locale, there is no record of the actual long date. I want that value captured in the test report, so locale-dependent results can be checked without re-running the test.

Right now FileDateText.LocalTimeInTheLocaleNames turns the UTC file time into local SYSTEMTIME parts and fetches UserDateNames. It then checks that FileTimeToLongDate and FileTimeToShortDate match FormatDateTimePattern with kLongDatePattern and kShortDatePattern. It only runs English-specific checks when EnglishUserLocale() holds. On any other locale the test output says nothing about what the long date actually was. The expected value comes from our own formatter, so a pass does not prove the text looks right to a human.

I'll call gtest's RecordProperty with key "longDate" and the value of FileTimeToLongDate(utc), just before the first EXPECT_EQ. This puts the string into the XML report and does not change pass or fail. Printing to stdout would get lost in the console noise, and adding it as a failure message would only show up on failure. Recording it unconditionally covers both English and non-English runs. The short date stays unrecorded for now. No other code needs to change.